A single burst of changes, such as refreshing every row of the grid, currently puts the repaint pacer into its heavy-stream mode. Occasional changes that follow are then painted a frame late. Only a sustained stream should halve the repaint rate. A lone burst should leave the screen-paced behaviour as it is.

Today flush() sets busy_ directly from the last frame: if changesSinceLastRepaint_ exceeds kBusyChangesPerFrame, the pacer goes busy and repaints every other frame. So one frame that rewrites the whole grid is enough. The next small change after it waits an extra frame, even though nothing is streaming. The cause is that one frame's count is taken as evidence of a stream. I'll keep a counter, heavyFramesInARow_, in the class. It increments on a heavy frame and resets to zero on any lighter one. busy_ becomes true only once it reaches two. I prefer this to raising kBusyChangesPerFrame, which would also make real streams slip through.

The header comment describing the heavy stream needs to say "two frames in a row" and that a single burst is not a stream. In the existing test, after the heavy stream I'll settle, then rewrite rows 1 to 39 in one go. I'll check that a sparse stream afterwards still paints at least every other frame.